The player pane's track list does nothing yet. It is always empty. Choosing a folder in the player tree, pressing its refresh button, or pressing the sort, reverse-sort, shuffle or Tralvo buttons has no effect. The pane should load the tracks of the chosen folder and follow the tree. It should ask before throwing away an unsaved reordering, and it should apply the orderings. Folder comparisons currently ignore letter case, but on this system "/media/Player" and "/media/player" can be different volumes, so paths must compare exactly.

In the main form file, `LiesBelow` and `SameFolder` lowercase both sides with `ToLowerAscii` before comparing. The computer-tree filter `MyComputerSTDirAdd` does the same. That is a habit from case-insensitive file systems, and it is wrong here, because two mounts can differ only in case. I want to compare `WithSlash` forms exactly, which lets me drop the `platform/text.h` include in both files. `FormDestroy` also carries its own copy of stopping playback: it checks `PlayingStream`, calls `EnsureEngine`, then `ChannelStop`. Meanwhile there is no Stop handler at all.

I am adding `StopBtnClick` next to the engine code, and `FormDestroy` will call it. This keeps stopping in one place. There is one small difference: `StopBtnClick` calls `EnsureEngine` before checking the stream, while `FormDestroy` used to do that only when a stream was playing. `ReleaseEngine` follows straight after, so the extra hold is probably harmless, but it still needs a look.

The track list gets its own model, `TrackListModel`, in place of a second `FileListModel`. The loading and ordering handlers go in the track-list file. `ConnectHandlers` has to wire up several signals: `MyPlayerST`'s `Change`, the refresh button, the sort, reverse-sort and shuffle buttons, and the Tralvo button. When the folder changes while the list has unsaved edits, the user is asked first. If they decline, the tree goes back to `TrackListFolder`. That folder comparison is also exact.

Tests should cover several things. Two paths that differ only in case must not count as the same folder or as lying below each other. A trailing slash must not matter. The player root must still be hidden from the computer tree. Destroying the form must stop a playing stream.